The start-up dialog looks wrong when the game draws it itself. The title picture area is an empty static. The "描画モード" box is plain text with no frame around its radio buttons. The long note about System.ini is drawn on one line in a fixed-pitch font and runs past the edges. Clicking a radio button inside the box's area may not reach it. The mouse pointer is also not placed on the Start button.

The wanted result is a dialog that looks and behaves like the resource version:
- the title image is shown,
- the mode box has an etched frame with its caption,
- static text wraps in the dialog's proportional font,
- clicks reach the controls inside a frame,
- the pointer rests on Start so one click begins the game.

Right now the dialog's item kinds are only Static, Button, DefButton, CheckBox, Radio and Edit. The boot dialog therefore describes its picture and its mode group as Statics. The renderer draws a Static as one unclipped line of text in a fixed-pitch "ＭＳ ゴシック" font. A click that lands on any non-focus item returns early, so a Static covering the group rectangle can swallow clicks meant for the radios inside it. The note was stretched to 220 units wide and still could not wrap.

I'll add Group and Picture kinds, plus an optional bitmap pointer in sDialogItemDesc pointing to a small ARGB image type. The image is one the program supplies itself (ProgramTitleBitmap, 312 x 104), so nothing has to be loaded from a resource. A picture control takes its bitmap's size, not its dialog-unit rectangle. IsFocusKind must exclude both new kinds, and Click should `continue` past non-focus items instead of returning, so the radio under a group box gets the press.

Wrapping belongs in a shared, testable function, WrapDialogText, whose width measure can be injected. The renderer then clips each line to the control. The rules to pin down in tests:
- line feeds end lines;
- a line breaks after the last space that fits, and the spaces at the break are dropped;
- a line may break beside a double-byte character, except before closing or after opening punctuation;
- an overlong word breaks between characters;
- a double-byte lead/trail pair is never split;
- every line holds at least one character, so a tiny width cannot loop forever.

DialogFont becomes the single font both measuring and drawing use.

The no-window report should also log Group captions alongside Static text. In the boot dialog, I'll move the pointer to Start once OnInitDialog has placed the window.